When register allocation runs short of hardware registers, the allocator throws but leaves the entry list half-renamed: ranges already placed on earlier hardware registers have been rewritten. So the register step copies the whole program before every attempt, only so it can restore it and retry after splitting constants. That copy is costly on large programs. A failed allocation should leave the list exactly as it was given, so the retry needs no saved copy. A cancel should still keep the mapping done so far.

Today `allocateRegisters` walks the hardware registers from 1 up to one below `registerCount`. For each one it takes the waiting ranges that fit in an `Occupancy` and calls `rename` on the entries straight away. Only after the loop does it check the leftover ranges. A leftover whose `reg` is at or above `registerCount` throws `OptimizeException` with `kOutOfRegisters`, and by then many entries are already rewritten. That is why `runRegisterStep` keeps a `saved` copy of `entries_` and puts it back in the catch handler.

Every placement decision depends only on `ranges`, which is computed before any renaming. `rename` just rewrites entries and never feeds back into the next choice. So I can collect (range index, hardware register) pairs while deciding and apply them once the shortage check has passed. I prefer this to undoing the renames on failure: undo would need the old register per entry, and renames could collide, since a range may be renamed onto a number another range still carries. Deferring makes the throw path touch nothing.

There are two cancel exits, inside the loop and before the check, and both must still apply what was collected. The header promises that a cancel stops "with the mapping done so far". The header comment needs to say the failure leaves `entries` unchanged. After that `runRegisterStep` can drop `saved` and the restore. A test should give the allocator four live values and `registerCount` 4, so only three hardware registers exist, and expect a throw with the listing identical to the input. The same program with 5 registers should map R5–R8 to R1–R4.